The test fixture that gives agent tests a HOME is wordier than it needs to be. Its header comment runs three lines, some comments only repeat what the code already says, and the plist helper builds a full XML prolog and version attribute that the bundle fixtures probably do not need. I want it trimmed to the essentials, matching the lighter style of the other test support headers, without changing what the tests exercise.

The fixture's destructor clears the fake bus's plugged devices and runs an empty `CheckUSBAudio` scan so the agent drops the references it kept. `PointListsAt` writes `fwUpdateURL` and `tarProductURL` from a base path, and the saved values are put back at the end. None of this changes. The work is editorial: I shorten the header to one line, trim the scan comment, and drop the comment above `PointListsAt`, since its two `snprintf` calls already show the "/fw" and "/pl" suffixes. The other support headers are getting the same pruning, so the style stays consistent.

The one change that touches test input is `Plist`. It now wraps the body in a bare `<plist><dict>…</dict></plist>`, without the XML declaration or `version="1.0"`. The fuzz target's info.plist is being reduced the same way. The bundle version reader probably looks only for the `CFBundleVersion` key and its string, but I still need to check that it does not rely on the prolog. The existing tests that read a bundle version from these plists should keep passing unchanged. That is what pins this down: the same versions are parsed and the same update decisions are made.